The preview writer works out which bean sprite to draw for a cell's link bits and animation step using its own hand-written copy of the game screen's animation rules: a private link-to-shape table plus a long switch of frame sequences. Any change to the game screen's animation leaves the previews silently drawing different frames. Previews should always show exactly the sprite the game screen would show for the same links and step, with one definition of that mapping. The sprite lookup should also be private to the preview code rather than exported from it.

Today the file maps links to a shape through kShapeOfLinks, a 16-entry table, and `BeanSpriteFor` then turns the shape and a step masked with `& 31` into a sprite number. It does this through an idle sequence of 32 entries, two pulse tables of 14 and 10 entries tied to rest lengths of 18 and 22, blink offsets for shapes 3 and 4, and fixed sprites for shapes 9 to 13. That is a second description of the game screen's bean animation. The function sits outside the anonymous namespace, so it is an exported symbol. Nothing ties its output to what the game actually draws.

The game screen already describes this animation as data: a link-to-shape table and a per-shape frame table indexed by step, with named sizes for both. I will include game_screen.h and make `BeanSpriteFor` a single lookup, `kFrameTable[kLinkShape[links & (kLinkShapes - 1)]][step & (kAnimSteps - 1)]`. I will not keep the switch and check it against the table, because two copies would still be two copies. Calling the game screen's draw path directly is also out, since the preview only needs a sprite index. The function moves into the anonymous namespace because only the composing code here should need it.

The masks only wrap correctly if `kLinkShapes` and `kAnimSteps` are powers of two. The old code used 15 and 31, so the game screen's values are probably 16 and 32, but I want to confirm that in the header. Out-of-range or negative links and steps still wrap the same way they did before. Making the function file-local means any declaration of `BeanSpriteFor` in this file's header has to go. Any caller elsewhere, such as a test, must move to the game screen's tables, and I still need to search for those callers.

A test should check every link value from 0 to 15 against every step from 0 to 31. For each pair, the sprite the preview draws must match the game screen's table. Ideally it also confirms that the table agrees with the old switch, so the previews do not visibly change. If they differ, I want to know which one was wrong before I accept the game screen's version.